The label-printing window builds its bottom row of action buttons (edit labels, quit) by hand with its own stretch-and-add code. It should get its button row the same way as the other shell windows, so the buttons line up and look consistent everywhere. That way the look is changed in one place.

In T_etibarre's constructor the two push buttons, Cmdetiq and Cmdquitte, go into a QHBoxLayout that is created on the spot. That layout gets a leading stretch, then the two buttons, and is then appended to the main layout under DBGrid4. T_etiedt::build had the identical pattern and now calls shell::buttonRow instead. That duplication is the cause of the inconsistency: every window carries its own copy of the row, so margins and spacing can drift. The shell's window_look header provides a shared buttonRow helper that takes a list of buttons and returns a layout. I'll include that header and pass { Cmdetiq, Cmdquitte } to it, the same way T_etiedt does.

Button order and the onClick wiring stay as they are. I'm trusting that buttonRow keeps the right-aligned, stretch-first placement, and that should probably be confirmed. A test should check that both buttons still appear in order in a row beneath the grid, right-aligned, and that clicking them still runs Cmdetiq_Click and closeWindow.